The settings dialog has no place to say where the register lives. Choosing between the local file and a PostgreSQL server means editing settings by hand, and nothing checks the connection beforehand. Users want to enter the location in the dialog, try it from there, and have any password kept out of the stored settings.

Today the dialog loads and saves category, name, address, postcode and city, tax number, the three save switches and the rates rule. It never touches SettingsKey::Registro, so the register location can't be seen or changed there. I'll add an edit for it (kRegisterEdit) and a "Probar" button (kTestRegisterButton), handled by OnProbar. OnProbar rejects text that IsServerLocation doesn't accept and says what a valid entry looks like. Then it tries the server, probably showing a wait cursor. I'll turn off autoDefault on that button so Enter still means "Aceptar". An empty field stays the datos.nxd file.

In OnOK I'll refuse any location that carries a password, because the settings are a plain file or the registry. ShownServerLocation becomes HoldsPassword. It uses PQconninfoParse, and if the string won't parse it falls back to searching the text for "password" or a user:pass@ part. Registro is written only when the trimmed value differs from the stored one, and then a notice says it applies on the next start. Tests should cover keyword and URI passwords, unparsable strings, and that an unchanged location produces no notice.